When a text element writes its lines one after another, any line wider than the space left before the right margin simply runs off the page. Long answers and paragraphs get cut at the paper edge and the words are lost. I want such lines to wrap between words onto as many lines as they need, moving to a new page when the bottom is reached. A single word too wide for a whole line should be split across lines rather than dropped. Text that continues a line already begun must wrap in the same way.

Today Scrivi_Testo_Righe shows an empty string, splits the text at each CRLF and hands every piece to scriviRiga. That helper only calls Controlla_Fine_Pagina for the vertical check and then continue_text. Nothing measures a line against the horizontal space, so a piece wider than the distance from the line start to Margine_Destro keeps going past the edge. The vertical logic already works. The missing piece is a width measurement and a word-wrapping step before each line is written.

I want the breaking itself in the layout module as a pure function, aCapo, which takes a measuring callback. That way it can be tested without a PDF backend. It takes two widths: the room left on the first line, and the full width for the lines after it. The same function then serves both a fresh block of lines and text that starts partway along a line. On the document side, A_Capo wraps it and measures with stringwidth. Font choice follows Controlla_Fine_Pagina's existing fallback: the caller's font, else the one in force, else Arial. Rather than copy that fallback, I move it into a shared helper. A size of 0 means the size in force, or 10 if none is set. If the text starts close to the right edge the available width could be tiny or negative, so I enforce a small minimum width. Scrivi_Testo_Righe then wraps each piece to Margine_Destro minus inizio_riga. A new Mostra_Testo shows the first wrapped line from the current textx and writes the remaining lines through scriviRiga.

The CRLF splitting moves into its own function, Pezzi_Testo, and keeps its current behaviour exactly. The LF after each CR is dropped, and only the last piece has its surrounding blanks trimmed. Making it reusable matters because the element code probably needs to count how many lines a flowing text will take before drawing it. That count should use the same splitting and wrapping as the real output.

Along the same lines, I split Controlla_Fine_Pagina into the check and an unconditional page break, Salta_Pagina. I also add Pagina_Seguente, which closes the page, opens a new one and advances Numero_Pagina. Boxed text that continues past the bottom margin needs to force a page without going through the height test. Inizia_Passaggio should also clear Voci_Indice and reset Segnalibro_Capitolo, so entries from one pass do not carry into the next.

Edge cases I need to handle deliberately. A text that already fits comes back unchanged as a single line, so short content renders exactly as before. Blanks before a word travel with it, except when the word opens a continuation line. Trailing blanks are dropped. A word wider than a full line is cut between characters, so no character is lost. If the first line has no room for even the first word, that line comes back empty and the word moves to the next line. An empty input still produces no output. Measurements allow a small tolerance so rounding does not push a word that fits onto the next line.

Tests for aCapo, using a fixed-width measuring callback, should cover:
- text that fits returns one unchanged line
- breaks fall between words
- leading blanks stay on the first line but not on later ones
- an overlong word is cut by characters, and joining the lines gives back every character
- a first line with too little room comes back empty

Tests for Pezzi_Testo should cover CRLF splitting, the dropped LF, and trimming of the last piece only.